Opening and closing panes is only possible by clicking the hover strip at the top of the main window, so keyboard and screen-reader users cannot reach panes that are closed. The frame menu should list the panes, show which are open, and toggle them. It should follow the same limit on open panes and the same one-contact-source-at-a-time rule as the strip, and a pane opened this way should take the keyboard. The strip's accessible name is also fixed English text. It should come from the localized resources like the other popup names.

Today the whole open/close path for a pane lives in the strip's mouse handlers. mousePressEvent decides whether a press may arm an item. It arms the item if CountPanesOn() is at most 3, or if the item is a contact kind while speed dial, contacts or LDAP is already on. mouseReleaseEvent does the switch itself. It flips the item's on state, turns off the other contact sources when a contact kind comes on, repaints the item's area, and calls showPane_ with the kind and the negation of IsPaneOn. Nothing outside the mouse can ask for this, which is why a menu command has nothing to call.

I want one rule and one switch, not a second copy in the frame. So I lift the press-time condition into MayOpen(kind) and the release-time body into SwitchItem(kind), and the mouse handlers call these instead. That keeps the strip behaving the same. On top of them I add two entry points for the frame. PaneChoices walks kShownKinds and reports each pane's label, whether it is open, and whether it may be chosen. A pane may be chosen when it is open, because closing is always fine, or when MayOpen allows it. TogglePane does the switch for a kind. I could have let the frame replicate CountPanesOn and the contact-source test, but then the two paths would drift apart.

TogglePane needs a few guards. It rejects a kind outside 0..kItemCount-1. It refuses to open a closed pane that MayOpen turns away, and returns false so the caller can skip focusing. The keyboard path does not raise the TellPanesAreFull notice the way a refused click does. The menu entry carries the allowed flag, so the frame can disable the entry there. The subtler case is state. SwitchItem toggles the item's own flag, but the item may not match what the layout holds, since the strip only reflects what it last showed. So before switching, TogglePane sets the item's on state from IsPaneOn, and the toggle then lands on the opposite of the layout's state. showPane_ is still driven by IsPaneOn, so the pane and the item agree afterwards. When a contact source is opened, the other two sources' items are turned off, just as with a click.

The frame has to do its part, probably around a command range (kCmdPaneFirst..kCmdPaneLast). It builds menu entries from PaneChoices and routes the command to TogglePane. After a successful toggle it gives focus to the matching visible pane. The strip's accessible name moves to Resources::String(2196). I still need to check that this string exists and reads as a pane-menu name in every resource set.

A test should pin several things. A pane command opens a closed pane and focuses it, and closes an open one. With more than three panes on, opening another non-contact pane is refused and leaves the layout untouched, while closing still works. Opening one contact source while another is on swaps them rather than counting against the limit. PaneChoices reports open and allowed consistently with those rules. The mouse path should still behave as before, including the full-panes notice after the button is released.